The main window has several rough edges. File New and Save As have no keyboard shortcuts, and some Alt mnemonics collide: the "Add file" button claims the same Alt key as the Analysis menu, and "End [d]" shares its key with another control. The hour option stays enabled after loading 5.5.3 settings even though it only applies to TOXSWA 4.4.3 files. A bad threshold value gives an error that does not say which row is wrong. Viewing results after a stopped or failed run opens an empty viewer instead of saying nothing was written. A finished run is silently ignored while the viewer is still open.

The main form builds its actions with a helper that takes a shortcut. FileNew and FileSaveAs pass an empty sequence, while Open and Save already use Ctrl+O and Ctrl+S. I will give New Ctrl+N and Save As Ctrl+Shift+S, which are the usual platform bindings. The mnemonics have a similar problem: "&Add file" takes Alt+A, which the Analysis menu also needs. "&End [d]" takes Alt+E, and some other control on the form uses that key as well. I will change the labels to "E&nd [d]" and "Add fil&e" so that each key reaches only one control. A test should go through the menu bar actions, the buttons and labels that belong to the main window itself, and the group box titles. It should check that no key is used twice, that 'a' still belongs to a control (the Analysis menu), and that the shortcuts are right.

The hour radio group is enabled by two separate rules that disagree. In the input-file group, the mode table has its own hourEnabled flag, and only the 4.4.3 row sets it. ApplyInputFormat enables the group only for source 2. ShowInputSide, though, enables it for every .out source when settings are loaded. That is why a loaded 5.5.3 file shows an hour choice that does nothing. I will move the rule into one function, TimeOptionApplies, which lives with the input-format rules, and call it from all three places. A per-row flag would soon drift again. The existing table-driven test should now expect the group to be enabled exactly when dataSource is 2, not whenever the substance box is enabled. While I am in ShowInputSide, I will also have the input-file group show the list format after loading, but only when settings_.inputFiles has entries, because an empty list has no format to show.

At the moment CollectThresholds quotes the bad text in a ConversionError box, but it does not say which row the text is in. On a long grid the user has to search for it. I will hand the check to a small helper object that is built over ThresholdsGrid when the form is built, so that it can report the row and presumably move the focus to it. The message then reads "'0.1x' in row 3 is not a valid floating point value", and the validation test's expected text changes to match. The loop still returns false at the first bad cell, and blank cells are still skipped.

ViewResultsExecute calls ShowResults without checking anything. After a stopped or failed run the viewer opens with nothing in it. Before showing the viewer I will ask the result-file helpers which result tables exist for the listed input files. If there are none, I will show an information message that names the output folder and stop there. Checking the files rather than remembering whether the run succeeded also covers a partial run, where the viewer should show only what was actually written.

ShowResults currently rebuilds every page on the existing ResultDlg and opens it modally. RunFinished returns early if that dialog is visible, so a second run that finishes while the viewer is open never shows its results. I will put the opening in ShowRunResults, which takes the form and the settings and returns the dialog. ResultDlg keeps a pointer to whatever it returns, and the visibility guard in RunFinished goes away. Whether ShowRunResults reuses an open window or opens a new one has to be settled in the result-windows code. The viewer side is also reworked in the same effort, with per-entry captions and graph pages that are loaded lazily.

Tests should cover the new expectations: the shortcut and unique-mnemonic test, the threshold message that includes the row, and the hour-group rule. A View Results test on an empty output folder should check the information message, and that test still needs to be written.